Parsing a large command output for the grid is split across threads, but the pieces are then put back together inside the command view model. That code copies every part's cells into a fresh table. If the parts disagree on their columns, it throws the work away and parses the whole output again. The view model should not need to know how a parser cuts its input. It should ask the parser layer for one finished table, whose rows and columns match a whole parse, without the extra copy and without a second full parse.

Today `parseOutput` runs on the worker thread. In aligned mode it takes parts from `AlignedReader::readInParts`; otherwise it takes them from `ParserFactory::parseInParts`. It then hands them to the local `joinedTable`. That helper moves a single part straight through. With several parts, it takes the column list from the first non-empty one. If any later non-empty part's columns differ, it falls back to `ParserFactory::parse` on the whole output. Otherwise it reserves a `ParsedLines`, copies every cell row by row, frees each part once it is copied, and shrinks the result.

The cause is that each run is built into a complete `ParsedTable` of its own, with the head text prepended to it. So every run reads its own headers, and the columns can come out differently between runs. That divergence is why the whole-output fallback exists. Joining in the view model also duplicates knowledge that belongs next to the parser.

I want the parser layer to read the headers once, parse only the bodies of the runs, and assemble one table itself. The view model then calls a single `ParserFactory::parseTable(line, text, parts)`. In aligned mode, whose parts always share one column list, it joins through a join on the table type. That removes `joinedTable` and its fallback altogether. The `bad_alloc` and generic exception handling around the call stays as it is.

The edge cases to watch are outputs with blank lines, title lines, footers and legends, such as sockets, units, packages and cpu fields. The parser layer probably has to handle these, and they should be checked in its own code.

Tests should pin down several things for every part count and minimum part size, down to a cut at every line. The rows of the single table must equal the rows of a whole parse, and so must the rows of the joined parts. The table's columns must equal the columns from `ParserFactory::parse`.